The app tests do not start from a clean device. Registry settings and the data folder left behind by an earlier test in the same process can leak into the next test and change its outcome. Each test should begin as a freshly installed device.

Right now the NuvraAppTest fixture wipes state only in TearDown. It deletes the HKEY_CURRENT_USER key Software\Nuvra and removes the host folder mapped from \Program Files\Nuvra\Nuvra2. SetUp clears nothing. So if an earlier test in the process stored settings or data without going through this fixture's teardown, or a teardown ended early, the next test inherits that state. It then behaves like an already used device rather than a new install.

I'll move the registry and folder cleanup into a static helper, ForgetSettingsAndData, and call it at the start of SetUp and at the end of TearDown. TearDown still restores the factory, sync start state and tick period as before. I'm keeping the teardown cleanup so later suites also find a clean machine. Cleaning in SetUp too guards against state from other fixtures. remove_all takes an error_code, so a missing folder doesn't fail. Deleting an absent key should also be harmless, but that return value probably still needs a check. A test should confirm that a first-run check sees no stored settings even after another test has written some.